The first-page benchmark reports how long our list takes to repaint a page, but it gives no baseline. We can't tell whether that time is the platform's own drawing cost or our overhead. We want the repaint compared against a bare virtual list of the same size, with a target ratio, so regressions show up.

Today FirstPageReport records the page repaint and the whole redraw as absolute times. For each row, the native list sends a drawing notice back to us, and that cost is folded into the repaint time with nothing to separate it from the control's own painting. I want a new Measure next to repaint for a bare virtual list drawing a page of the same row count. I'll fill it inside MeasureOneFill using a fresh host window and a list sized to list.Items().Count(). I discard the first paint because it only sets the control up, so only the second TimePaint is timed. Creating the bare list inside the same fill keeps machine state comparable with our own sample.

Beyond recording the measure, the printing code has to change too. The human-readable line should show our repaint as a multiple of the bare one beside a target ratio. The RESULT output gets its own ratio record so tooling can check it against that target.